At the moment the SDL window appears as soon as the back end opens, before the program has anything to show. A second copy of the program that only hands over to the first one still flashes an empty window. Start-up is also slowed, because the display server's first frame is expensive. The window should stay invisible until the program shows its first top-level window. A program that exits without showing anything should never appear.

Today Open creates the SDL window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI but without SDL_WINDOW_HIDDEN, so it is mapped right away. A program that leaves at once, like a second copy raising the first, still gets a visible window. I want the window created with SDL_WINDOW_HIDDEN, plus a Backend hook with a no-op default that the desktop calls once, when the first non-child window is shown. The SDL back end then shows its window at that point. Showing and drawing a first black frame costs the display server a lot, under Xvfb about as long as the program's own start. The program needs nothing from SDL while it paints its first screen, so I do that work on a thread and overlap the two.

The risk is SDL being used from two threads at once. Every public entry point that touches SDL must first join that thread: WaitForInput, Present, ScreenBuffer, Fullscreen, SetFullscreen, Raise, Window(), and the destructor. The const ones need the thread object to be mutable, which is fine because joining changes nothing a caller sees. There are two edge cases. Present without the hook having been called, as in back-end tests, must show the window itself. HandleQueued should not redraw before there is a screen. The headless back end counts how often the screen is shown. The test should check that the window is hidden after Open, visible after the hook plus a wait, and visible after a bare Present.